With a floor set, a fill that has to fall back on words under the floor is returned as soon as one is found, even when a better fill with fewer such words is within reach. Users get grids with more weak words than they need. The wanted outcome is that once such a fill is found, it keeps being improved for a bounded time and is never made worse in the count of words under the floor. The time spent on this should have a sensible default and stay within the overall time limit.

The propagation engine today lets the search fix a word in a place with Affecter, or strike a word with Retirer. Either one is recorded so it can be undone, and it takes effect at the next Propager(). There is no way to narrow a single cell to a set of letters. To improve a fill part by part, I want to empty a band of rows or columns and search it again while the cells just outside the band stay as the current fill has them. The simplest way is to pin those cells to their letters, or more generally to a mask of allowed letters.

So I'm adding Restreindre(c, masque) next to Affecter and Retirer, with the same contract. It keeps only the letters of masque in cell c and returns false when none is left. It enqueues every place through the cell so the next Propager() carries the effect along the crossings. I'm not adding a special per-place path. Going through the cell reuses SauverCase, so a Marque taken before the restriction undoes it like any other cell change. When the mask already covers every letter the cell still has, nothing changes, so I return true at once. That keeps the undo stack from filling with no-op entries when the repair pins many cells. A cell may sit in fewer than two places, so slots marked below zero in etat.emplacements have to be skipped.

The rest of the work is in the filler. It gets a bound on the number of words under the floor, an early probe that gives up when no state ever held a word in half the places, and a repair loop whose length is limited by the new option reparationMaxMs (default 3000) and by a share of the time limit. The header comment on Remplir has to describe this too. In this header I'm also reflowing FixerEcheance and lining up a few trailing comments, which changes no behaviour.

A test for Restreindre should check three things. A restriction that leaves no letter returns false. A restriction propagates to the crossing words. Going back to an earlier Marque brings back the old mask. On the repair side, a reparation test should show that the result never has more words under the floor than the first fill found, and that it still passes the usual fill checks.